Selecting a model in the browser, or passing one to the show command, currently does nothing useful: the model category returns a placeholder, and the CLI just says models cannot be shown yet. Bloodlines models should load into the 3D view, and the show command should summarise them. A model that cannot be loaded should report why and leave the previous display in place.

Today ViewTreeItem treats the Model category as a stub. It returns ItemView::Model without reading anything, so the browser shows nothing, and the CLI's Show refuses with "models cannot be shown yet". The Bloodlines reader now exists as LoadBloodlinesModel, so this branch should call it. A Redemption model has no reader yet, so for that game type I set app.viewer.lastModelError to a clear message rather than trying the Bloodlines reader on the wrong format. Either failure returns a new ItemView::NoModel, which means the old display stays and the reason is in lastModelError. I could reuse NoPicture, but that would confuse the front ends about what failed.

Show must handle NoModel by printing that error. On success it prints the meshes, texture slots and camera, and it treats -o as an error. The fuzz target should check that a successful load keeps the mesh vertices within the locked vertex count and every texture index within the slot count. A test should also cover the Redemption message.